The MDI frame's Window menu only offers Cascade, Tile and Arrange. Unlike the Windows program it mimics, it has no numbered list of the open documents, so a user cannot pick a window by name from the menu. New child windows also need sensible placement: each should cascade below the ones already open and stay wholly inside the client area rather than landing anywhere. The frame should also handle status-bar message text itself.

Right now `UpdateMenu` walks a menu's actions and runs the update handler for each command ID, and that is all. Nothing adds per-window entries, and there are no handlers for the MFC range that starts at `AFX_IDM_FIRST_MDICHILD`. I plan to recognise the Window menu as the one holding `ID_WINDOW_CASCADE`. Each time that menu updates, I rebuild the list at its end. First I delete the old entries in the ID range, along with a separator I tag by object name. Then I add `&1 caption`, `&2 caption`, and so on, in `QMdiArea::CreationOrder`, stopping at `AFX_MDI_WINDOW_LIST_MAX`. Any `&` in a caption has to be doubled so it does not become a mnemonic. I keep the listed frames' HWNDs in a member vector. That way an ID maps to exactly the child the menu showed, even if windows open or close before the click. The command and update handlers cover the whole ID range. The command handler ignores indexes past the list, restores a minimised child, then calls `MDIActivate`.

For placement I split the work into a child size and a cascade position for the nth window, then combine them into one public geometry query that child creation can call. The offset probably comes from the style's title-bar height, and it must wrap so the rectangle never leaves the area. The message-text override probably routes to the frame's own status bar, which still needs a look. Tests should open several documents and check that the menu lists them in order, that choosing an item activates that window, that ampersands are escaped, and that new windows land inside the area.